Every vdy-cli subcommand parses its own options with a hand-rolled loop, and each one reports problems differently. The analogs command prints "needs a value", "unknown option" or a format complaint without the usage line, and a missing --db gives only a bare usage line with no reason. db-info, db-dump, chart and datasheet each word these errors their own way too. I want all subcommands to reject bad command lines the same way, with a clear reason plus the usage, and the same exit codes, so scripts and users see consistent behaviour.

Today the analogs parse walks the arguments in pairs. Every option, known or not, must be followed by a value, or it prints "option '…' needs a value". It then matches --db, --name, --password and --format, rejects a format other than json or text, and calls anything else an unknown option. It also keeps its own kFailed and kUsage constants, and the other subcommands define the same ones. The loop, the messages and the exit codes are copied with small drifts across files. db-info and db-dump even take a different approach to positionals and to incomplete options. That copying is why the errors are inconsistent.

Rather than tidy each loop, I'm moving all subcommands onto the shared command-line helper in cli/options.h, which the other subcommands are being switched to as well. Each command gives its usage text and the list of options that take a value. The helper parses, reports unknown or incomplete options, and checks allowed values through oneOf. For analogs that means value("--db"), optional("--name") and optional("--password") for the fields that stay unset when absent, and json set when --format equals "json". The exit codes come from cli::kFailed and cli::kUsage, so they are defined once. The missing --db case goes through usageError with "missing arguments", so it reads like the other failures.

Points to confirm: the oneOf check must pass when --format is absent, so the default still holds and text output is not forced. The optional fields must stay empty, not become empty strings. Tests should cover an unknown option, a trailing option with no value, --format xml, a missing --db, and a valid call with and without --name, checking the exit status and that stderr includes the usage.